The daemon tests that run orvel-slpd once and check how it exits all repeat the same steps. Each one starts a child, waits on it, decodes the raw wait status with WIFEXITED and WEXITSTATUS, and then reads the output separately. The help/usage test, the state-folder test and the etcd startup test all do this. I want these one-shot runs to read as a plain exit code plus captured output, so the assertions are short and consistent.

Today HelpDescribesNearestNodeAnswers builds a ::testutil::Child for "--help", calls Wait(5000), and decodes the status inline with WIFEXITED and WEXITSTATUS. It then searches Output() for "x-PELM-clients". It repeats this for "--allow-register x", expecting 64 and the "--allow-register needs A.B.C.D/LEN" message. The interop and etcd tests do the same, some with 10000 ms waits. The build path string is also repeated in each call in this test and the interop test. I'll give the testutil library a RunProgram(argv, timeout) that returns a ProgramRun holding exit_code and output. Tests then compare integers directly, and the build path is hoisted into a local slpd.

EXPECT_EQ(help.exit_code, 0) only holds the old meaning if exit_code takes a value that can never be 0 or 64 when the child fails to exit normally. That covers a signal or a timeout. I'll have it report a negative value then. That is why the other tests replace ASSERT_TRUE(WIFEXITED) with ASSERT_GE(exit_code, 0). In this test I keep plain EXPECT_EQ, because a negative code already fails it. RunProgram must still kill and reap a child that overruns its timeout, as Child presumably does. Every call site in the other test files has to move to the new helper. The expected messages and exit codes stay the same.